Judging an answer can only read the givenAnswer text stored in the study table, so code that holds an answer any other way cannot have it judged. This matters for the run's own record of answers and for the controls of a page. Judging should accept any answer, already decoded, and judge it the same way the stored one is judged today.

Today JudgeParts takes only the table, the place and ignoreCase. Each kind re-parses the stored givenAnswer cell by its own rules. Choices go through DecodeAnswer into a snapshot, true/false and matching use ParseCellNumber, and text compares the raw string. The run's record will now hand back a decoded StoredAnswer, and the page controls can yield one too. With string-only judging, every caller would have to re-encode its answer into cell text just so we can parse it again. So I am adding an overload that takes a StoredAnswer `given`, and the PartsInput helpers will read its fields: chosen for choices (through IsChosen), text, option against StatementIsTrue, entry, and blanks. The existing overload stays, probably by decoding the table's stored answer and delegating.

Edge cases to watch are a negative matching entry, an unstyled numbering, and a blank count that differs from the marked parts. The header needs to include stored_answer.h. Tests should check that both overloads give the same parts for every scored kind, and that "Cards" gives none.